The recovery run now finds messages three ways: through the index, by rebuilding chains, and by a deeper pass over freed blocks. It can also give a deleted message a repaired text that differs from how it is stored. The catalogue sink still receives only a text, a deleted flag and a first block, so it cannot tell how a message was found. It also decides whether to list a message from whatever text it gets.

The outcome I want:

- Whether a message is listed is decided from its stored form.
- Messages from the deeper pass are always listed.
- Each row records how the message was found.
- The run can ask which of the messages it handed over ended up as rows.

Today `CCatalogueSink::AddRecoveredMessage` takes a string, a `deleted` flag and `firstBlock`. It queues them as a `Job`, and the parser threads build a row with `MakeRow`. `MakeRow` drops the message when From, To and Subject are all empty. Once the run hands over a repaired text, this test would run on the cleaned text instead of on the message as stored, so the list could change depending on the repair. A deep-pass message whose headers were overwritten would disappear entirely. Nothing reports back to the run which messages became rows, so the deeper pass has no way to know which blocks a listed message already holds.

I could keep adding parameters to the virtual call. Instead I am bundling everything the run knows into one handed-over message value, so `Job` just carries it and each sink forwards it whole. The listing decision moves into a catalogue-side function beside `MakeRow`, and `MakeRow` keeps its meaning.

- When a stored text is present, only its header block is parsed to decide. That is cheap, and it is enough because From, To and Subject are header fields.
- A deep message always gets a row. If its text does not parse, the row is bare, holding only its status, first block and how it was found.

The in-flight byte count has to cover both texts. A per-commit flag vector records whether each message got a row, and a new sink method returns it. The hooked, recording and fuzz sinks need matching forwarding.

Tests should pin down these cases:

- An unparseable deep message still yields a row.
- A message whose stored headers are empty yields none, even if its repaired text has headers.
- The listed flags line up with hand-over order.